The "average" autoplay opponent feels sluggish and sloppy. It takes 0.6 to 1.2 s per shot, moves its aim slowly, and misses often. It should play more like a competent human: quicker shots, a steadier hand and a tighter spread, while still clearly weaker than "expert". Its decision-making (where it looks, walls, swaps) should stay as it is.

In kPlayerModels the Average entry sets its thinking time as 60 to 120, which the comment reads as 0.6 to 1.2 s. Its per-frame aim speed is 25. Its spread is 1.2 degrees plus 0.5 per 100 px. Expert uses 20/50, 60, 0.4 and 0.15. Those Average numbers leave a wide gap to Expert on every axis, so Average ends up barely better than a newcomer. I only want to change the timing, hand speed and spread fields: 40 to 90 (0.4 to 0.9 s), 35 px per frame, and 0.8 plus 0.3 per 100 px. Looking at six places, BankUse::WhenStuck, SwapUse::ClearlyBetter with its 30.0 threshold and the other fields stay the same, so its strategy does not change.

The new values still need to sit between Casual and Expert on every axis. Expert stays faster (20 to 50), steadier (60) and tighter (0.4/0.15). I still need to check Casual's entry to be sure it stays slower and looser. The comment must be rewritten to match the new numbers. Any test that pins the table should check that the skill ordering stays monotonic in timing, aim speed and spread, not the exact values.